On a first start, the Data Directory and the other default directory fall back to whatever folder the program happens to be launched from. That is unpredictable and often unwritable. They should default to a "data" folder inside the App Directory instead. Separately, the main window needs a way to tell whether a window rectangle was ever stored, so that a first start can open at a sensible size.

Right now `LoadSettings` takes a `currentDirectory` and uses it as the default for both directory fields. A convenience overload fills it from `std::filesystem::current_path`, and the command-line tools pass `AppPaths::currentDirectory()`. So a fresh install ends up storing its data wherever the shell happened to be. I'll rename the parameter to `defaultDirectory` and drop the convenience overload. Each caller will have to supply `AppPaths(...).dataDirectory()`, which respects --app-dir. That is why I'm not just changing the overload's default: it had no App Directory to work from. I need to check every caller of the removed overload.

The window code needs to know whether "Window Left/Right/Top/Bottom" were ever written, meaning whether there has been an orderly end before. If any one of them is missing, it should treat the start as a first start. Tests should check two things. A first start opens at two thirds of the available area, centred, and a later start reopens where the window was left. An oversized or off-screen stored rectangle should be brought onto the screen.